Several rough edges show up around start-up and language. Qt's own texts, such as the buttons of file choosers and message boxes, stay in English when the panel runs in Chinese. A mistyped option only gets reported once a display is available, so on a headless or broken session it never gets reported plainly. A session folder where the single-instance mark cannot be created should not stop the panel from starting, and the panel should say why and where. On the first start the language should follow the desktop's locale, and after that the user's choice should win. Taskbars should get the window icon in every size, not just one.

The test file already covers the language tables and runs the program through the `Program` helper, with an optional virtual X display. I want each of the start-up behaviours pinned by a test, all but the translation one launching the real binary, so I am adding tests next to the ones that exist. The first concerns Qt's own translations. I load the Chinese set and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives 取消. Then I switch back to English and check that it gives Cancel again. Qt's translation files are not always installed, so the test skips when `qtbase_zh_CN.qm` is missing under `QLibraryInfo::TranslationsPath` rather than failing.

The command line is now checked before the application object is built, so a wrong argument has to be reported even when no display can be reached. I force `QT_QPA_PLATFORM=xcb` and clear `DISPLAY`, which would normally make Qt abort. I then expect a normal exit with code 2, the usage's exit code. The text must read "varnoth: unknown option '--bogus'" for an unknown option, or name the unknown simulation scenario "haunted". Both cases share one loop.

The single-instance guard is the delicate part. Creating the mark can fail for reasons unrelated to another instance running, and losing the guard should cost nothing else. To make the failure happen reliably without root, I build a nested folder about 4080 characters long under a temporary directory. The folder itself fits within the 4095-byte path limit, but the mark's name inside it does not, so `open` fails with a "File name too long" error. I point `XDG_RUNTIME_DIR` there and set `LC_ALL=C` so the system's reason comes out in English. I also write language 1 so the notice is in English too. The test then waits first for "Main window:", so the panel must start. After that it expects the message naming the exact folder and the reason. Matching the folder text matters, because the reason has to be tied to the place that failed.

For the first start, I remove the stored language key before each run and start under `zh_CN` and `zh_TW` locales, expecting language 0, and under `en_GB` and `C`, expecting language 1. Traditional Chinese maps to the one Chinese table the panel has. After that, an explicit stored choice of 1 has to win even under a Chinese locale. This change has a knock-on effect. The SIGTERM-during-firmware test answers its questions by their Chinese captions, and under a non-Chinese test locale it would now start in English. So it has to write language 0 first.

For the icon, taskbars read `_NET_WM_ICON`, and offering a single picture makes them scale it badly. `VirtualDisplay::Tool` only runs xdotool today. I give it an optional program argument, defaulting to xdotool, so it can also run xprop on the same display. The test finds the visible window by pid, then reads the property with a large `-len`. Without that flag xprop cuts off the tail of the value, and the tail is exactly where the largest icon sits. It then checks for every size from 16 to 256 px. It skips when Xvfb, xdotool or xprop is not installed.

These tests depend on changes elsewhere that still need checking. The application code has to warn in the user's language rather than with a fixed Chinese caption. The main entry point has to parse the arguments before building the application. The icon has to come from every size the theme offers. The new includes serve the loops and helpers: `QDir` for `mkpath`, `QLibraryInfo` for the translations path, and `<algorithm>` for `std::min`.